The server's fallible functions report failure in two different shapes. Value-returning calls use one result template, while value-less ones use a separate status type that needs a "done" marker on success. The file-writing helpers, key and manifest loaders, fault parsing, TLS setup and data-directory preparation should all use one result type, parameterised on value and error, so every failure is handled the same way.

Right now `ensurePrivateDir`, `writeFileAtomically` and `TempFile::publishAs` return `Status`, and `ensurePrivateDir` and `publishAs` finish with `return Done{};`. `TempFile::create` returns `Result<TempFile>`, and `writeFileAtomically` passes a create failure straight through with `return temp.error();`, relying on an implicit conversion into `Status`. So two types and a sentinel model one idea. I'll replace both with a single expected-style template taking value and error, using its void form for the value-less case. Success then becomes `return {};`, and an error crossing value types has to be wrapped explicitly as unexpected. That is more verbose than the old implicit conversion, but the intent is clear at each call site. I'll also change the temporary file's open mode from write-only to read-write, probably so its contents can be read back through the descriptor; I need to check which callers depend on that.

I still need to confirm that `fail(...)` converts to every instantiation, both void and non-void. Every header that included the old result header must switch: fault, keys, manifest, command line, local TLS and the data directory. Tests should check several things. A void success reads as true. A create failure surfaces through `writeFileAtomically` with its message intact. `publishAs` on a closed file reports "temporary file already closed".